In the pool measuring exercise, when the pool is not square, each of its four sides carries a label giving its length in metres. A ball then rolls clockwise round the pool. Each time it passes one of these labels, the label's letters are wiped out and never come back, because the ball is drawn over them and then the background is restored. After the animation the child can be left with a side that has no measure, which is exactly the information they need to answer. Every label should stay readable, fully black, at every frame while the ball rolls.

Today `piscine` writes the four labels in black once, when the pool is not square. The two length labels go at x = p.gauche - 420 and x = p.gauche + p.largeur + 50 on y = 2400. The two width labels go at x = 2175, at y = p.haut - 256 and y = p.haut + p.hauteur. After that, `ballonroule` saves a background sprite and moves the ball along its path. At each step it restores the previous 330×330 square from that sprite and draws the next ball image. The ball image covers the text while it is over it. Whether the restored background brings the text back probably depends on when the sprite is captured relative to the labels, which still needs a look. Either way, the text is hidden in the frames where the ball overlaps it.

The simplest fix is to write again, after each ball image, any label whose box meets the ball's 330×330 square. I take each label's box as 450×250 design units. To do that, `ballonroule` needs the same positions that `piscine` uses, so I move the four positions and texts into one shared helper, and `piscine` loops over it as well. That way the two places cannot drift apart. Rewriting every label on every frame would also work, but only the overlapping ones need it, and that keeps the pause timing unchanged. `ballonroule` does not check `carree`, so it will also write labels on a square pool if the ball is ever animated there. Whether that case occurs is worth confirming. The ink has to be set to black before writing, because the ball image probably changes it.

A test should hook the pause callback for lesson 302. On the first pause, before the ball moves, it records every black pixel inside the four label boxes. On each later frame it checks that all of those pixels are still black. It should also require enough frames and enough letter pixels per label, so that the test cannot pass without actually checking anything.